The backup tests repeat themselves. The case where a backup's records happen to end like a trailer ("DIZ" plus two bytes) sits in its own test, which rebuilds the same version-3 layout and expected "Backup of img.bin" patch that the undo-data test already has. It also only tries a record with no undo data. I want that case folded into the undo-data and no-place test, and run with a record that carries undo bytes. The backup should still hold the image's bytes, followed by an empty record, just as the writer produces.

Right now `RecordsEndingLikeATrailerGetAnEmptyRecord` sets up its own `PatchLayout` and its own expected patch: version 3, description "Backup of img.bin". It writes one record of five bytes at offset 0 over the image "DIZab" and expects that image slice followed by an empty record. `OfUndoDataAndOfEmptyRecordsOnly` already works on a version-3 layout and an `expected` patch. Its last step, the no-place case, likewise ends with the writer emitting a single empty record. Both cases are about when the writer adds an empty record, so they belong together. I'll rename the combined test to `OfUndoDataOfNoPlaceAndOfATrailerLookalike`.

I'll append the lookalike step to the end of that test and reuse `layout` and `expected`. `expected` probably still has the version and description set earlier in the test, which is worth a check. This time the record carries five bytes of undo data as well as five bytes of data. The expectation pins two things. The backup records the image's own bytes, `Text("DIZab")`, with empty undo. The trailing empty record is still there. The step writes to its own file, d.kdx, so it doesn't collide with b.kdx or c.kdx. I'll also rewrite the no-place comment so it covers both reasons the empty record appears.

The expected description "Backup of img.bin" depends on `BackupDescription`. That function is moving from `std::filesystem::path::filename` to cutting the path at the separators by hand, to avoid re-encoding UTF-8 names on Windows. For a plain name like img.bin the result should be the same, but I still need to check how the fixture builds the image path. The `constexpr` tweaks to `kLayout` and `kHeadBytes` shouldn't affect these expectations.